Callers that only need how many electrons a subshell of a server holds, or which one is the k-th, today have to build the whole index list with of_subshell. We want both answers directly, without allocating that list, and with a clear result when k is out of range.

Today of_subshell returns nothing when any of the three ids is unknown. Otherwise it looks up the sorted serials in by_subshell_ under the key {server, atom, shell, subshell}, reserves a vector, and maps each serial to a table index through index_of_serial. A caller that wants the count, or a single electron by position, pays for every index_of_serial call and for the vector. I'll pull the lookup into a private serials_of that returns a pointer to the stored serial vector, or null when an id is missing or the key is absent. Then of_subshell, count_of_subshell and nth_of_subshell all share it, and none of them repeats the lookup.

The k in nth_of_subshell counts from 1, to match how positions appear to users. So 0 is free to mean "none", and k below 1 or above the size returns 0 with no underflow on k-1. Tests should pin down several things. A missing id gives count 0 and nth 0. The first and the last positions map to the same indexes that of_subshell lists. A k just past the size gives 0. After move_to or unlist, the counts should follow the serial lists, which probably stay up to date already but still needs a look.